The app makes backups of the child's book, but there is no way to bring one back from inside the program. A parent who deletes entries by mistake, or whose book goes wrong, has to dig through the data folder and swap files by hand. The Child menu should offer "Restore a Backup...". It should list each usable backup with its date, child count and entry count, and put the chosen one in place after a confirmation. It should keep the current book beside it so nothing is lost, and show the restored contents straight away.

Right now the Child menu handles Export Book... and Import Book.... The test for those drives the file dialogs through ModalDriver, answers the message that follows, and checks that the active child's lists are read again after an import. Backups already exist under core/store/Backups. I can make one for a given date with Backups::make and read what a backup file holds with Backups::infoOf. Nothing in the UI reaches them, so the need is a restore path that reuses the same move-a-book-into-place behaviour the import already has.

I want a dialog with a tree of backups, not a plain file dialog. Otherwise the user picks a file blind. With a tree, every row can show the child count and entry count, and each item stores its path under Qt::UserRole. A file dialog can't say which backup has the entries the user wants to get back. Damaged files that infoOf can't read should be left out of the list, probably. Rows go newest first. A start-up backup taken today may sit at the top, so the test only pins the last two rows and not the full count. After the Restore button there is a Yes/No confirmation, because this replaces the live book. Then an information message says the book "has been restored".

The main edge case is losing what the user has now. Before the backup goes in, the current database file is renamed to something like tinyra4.replaced-<stamp>.sqlite in the same folder as Database::filePath(). I'd rather keep it than delete it, so a wrong choice can be undone. The restore also has to close and reopen the database and reload Entries() for the active child. The import path probably already does this, and I should check whether that code can be shared and not copied. Two backups on different dates must get different names, since the test makes them for 2026-01-01 and 2026-01-02.

Besides the dialog and the menu action, the action needs the object name "RestoreBackup1" so it can be triggered. The dialog is "RestoreBackup", with a tree named "Backups" and a button named "RestoreBtn". The test also needs the Backups, QFileInfo and QTreeWidget headers.

The test writes "First", then backs up. It writes "Second", backs up again, then writes "Third". The last two list rows should then read 1/2 and then 1/1, meaning one child in each with two and one entries. It picks the older backup by its stored path. After the restore, the journal should hold exactly one entry titled "First", and the last message should mention restoring. The folder should hold exactly one replaced-* file, and infoOf on it should report three entries. That shows the previous book was kept whole and not overwritten.